The program's help menu holds only "Acerca del Programa", and there is no manual to consult while working. Pressing F1 should open the manual at the quantity in the focused field, or else at the page for the case on screen. Choosing a worked example there should load it into its case and compute it, so users can learn from real calculations.

Form1 today offers only the "Acer" entry under "Ay&uda", and nothing in the window reacts to F1. I'll add a Manual_Click slot bound to F1. It picks a target: if the focus widget is a QLineEdit inside this window, the manual opens at that field's quantity by object name. If that yields no valid URL, it falls back to the current tab's page. The manual window is created lazily, so I keep m_manual null until the first use and expose it through manual() for tests. The window needs the UiServices, and the constructor currently only passes them to buildMenus, so I'll store a reference m_services, initialised after m_tabs in the member order.

Examples chosen in the manual come back through a signal to openExample. It first lets m_files->maybeSave() keep or drop the current work, as opening a file does. An unknown id, or the user cancelling the save, does nothing. Otherwise it restores the fields and options into the example's case tab, switches to that tab, clicks Calcular, and raises the window. Tests should pin down the field-versus-tab targeting and the cancel path.